The serial-device failure messages read differently on Linux and Windows even when the cause is the same. Linux says "mfw: cannot use serial device …: in use: …", while Windows says "mfw: cannot open COM3: the port is in use by another program" or "no such port (Device Manager …)". Users and documentation should see one sentence for one cause, whatever the host. A cause already told before the question should also not be told again just because the open describes it in other words. The Linux tests need to prove that they produce exactly the sentences Windows produces for the shared causes.

Today the Linux host builds finished text. `host::open_failure_line(device, error, named_by_user, holding)` returns the whole "mfw: cannot use serial device …\n" line, and `host::look_at_device(...)` hands back a `problem` string. The Windows side does the same thing in its own words through `win::open_failure_line`. Each back end formats its own sentence, so nothing keeps the two in step. The only way the realtime layer can tell "already said this" is by comparing strings. A lock seen before the question and the EBUSY at the open are one cause, and they are told once only because they come out as the same line.

I want each back end to report what went wrong rather than how to say it. That report is a reason carrying a cause (in use, not found, other), the device, whether the user named it, and the system's own words where no cause fits. One shared formatter, `realtime::problem_sentence`, writes the sentence for every back end. Once both sides speak through the same formatter, identical causes cannot drift apart in wording. "Told once" can then compare causes instead of text. That is why I prefer this to patching the Windows strings to match Linux: matching strings would hold only until the next edit.

In this test file the Linux calls change from `open_failure_line` to `open_failure_reason`, and from `.problem` to `.reason`. The sentence each test expects must stay byte-for-byte what it is now. That covers the exclusive-mode line with the ModemManager hint, the lock line naming minicom and its pid, and the permission line with owner, group, mode and the usermod hint only when joining the group would help. So I want a small test helper that turns a reason into the sentence exactly as the Linux host would print it. The expected strings then stay untouched, and the tests prove the split into reason plus formatter lost nothing. The lock-file tests elsewhere need the same treatment.

The new cross-platform check is a table of rows shared by both platforms' tests. Each row holds a cause, whether the user named the device, and the sentence expected. On Linux I feed EBUSY for the in-use rows and ENOENT for the rest, with the name "COM3". The Windows test feeds ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND against the same rows. An in-use row can only pass on both sides if Linux, given a bare EBUSY with no holder known, uses the same words Windows does ("another program holds it"). I still need to check that the Linux path produces exactly that. The not-found rows must likewise give the same MFW_DEVICE hint on both hosts whether or not the user named the device.

A few edge cases need care. The three-argument `open_failure_reason` is used with no holding information, so it must fall back sensibly rather than inventing a holder. A Windows-style name on Linux must not trip any path-based lookups that only make sense for a real node. For EACCES the permission details ride in the reason's words, and they must survive formatting unchanged.

Outside this file, the Windows open failure moves to the same reason form, and its look at the line fills a reason instead of text. The realtime tests then pin down the behaviour across back ends. The same cause in other words is told once. A new cause at the open is told. Differing system words under "other", such as two Windows error numbers, are both told. A cause found only at the open is told there. The choice line apparently changes to say "(from MFW_DEVICE)", and those expectations follow.